When a sheet ends, whether by OK or Cancel, the keyboard often ends up nowhere, or with some unrelated window, instead of going back to the window the sheet was attached to. The user then has to click before typing again. The wanted behaviour is that the parent window gets the keyboard back when a sheet closes. If the sheet's completion opens or raises another window, that window should keep the keyboard. Separately, the standard sheets (Synchronize, Export, Export As Freeform Text) should offer the same "?" help button at the left that hand-built sheets already have.

Today endWithReturnCode forces editing to end, hides the sheet, detaches it from its parent, drops its modality and runs the didEnd callback. Nothing in it says where the keyboard should go. Once the active window disappears, the window manager may pick no window or the wrong one. The parent is simply never asked for. Separately, makeButtonRow builds a "?" button, but the standard buildInterface builds only Cancel and OK, so sheets built that way have no help button.

For focus, I ask the parent to activate while the sheet is still the active window. That is a handover the window manager tends to honour, whereas activating a window after the active one has vanished often is not. I capture the parent as a QPointer before detaching, because after setParent(nullptr) I can no longer read it, and the callback might close the parent. Before hiding, I also record WindowFocus::frontOrder(). After the callback I call WindowFocus::giveFocusBack(parent, frontOrder). I expect the recorded order lets it leave alone a window the callback brought forward, but I still need to check how giveFocusBack uses it. I skip that step when m_window is on screen again, because the callback may begin this controller anew. In that case the new sheet should keep the keyboard.

The same problem affects the progress panel, so it needs matching treatment. It should remember the key window when it first appears and return focus on end. The editor's endIndeterminateProgressPanel should also hand activation back before hiding. WindowController::showWindow can share the ordering helper. A table editor closing while it holds focus should leave focus on the table, and windows should name an initial first responder. Without that, a window that regains the keyboard may have no view ready to take it.

For the help button, buildInterface remembers its button row in a QPointer. A protected addHelpButton inserts the "?" at index 0 and connects it to help:. It returns nullptr if the row was never built. The button construction is factored out so makeButtonRow and addHelpButton produce identical buttons. Subclasses opt in by calling addHelpButton.

Tests should pin down the following. After OK or Cancel, the parent is the active window. A callback that activates another window leaves it active. A callback that restarts the sheet keeps it active. On the standard sheets, the "?" is the leftmost button and sends help:.